The Windows platform code releases several system resources by hand. A held mutex has to be released and then closed. Memory that FormatMessage or CommandLineToArgvW allocate has to be freed with LocalFree. Each caller repeats this cleanup, or writes its own one-off wrapper, so an early return can leak the resource or leave a mutex held. Ownership of these resources should be handled the same way everywhere, and cleanup should happen automatically.

The handle header already owns kernel handles, registry keys and modules through UniqueAny with small traits structs. Two patterns sit outside it. A machine lock is a mutex that someone has waited on, and it needs ReleaseMutex before CloseHandle. ReleaseMachineLock does this by hand on top of UniqueKernelHandle, and Serve holds the running mutex with no owner that releases it. The other pattern is LocalAlloc'd system memory. SystemErrorMessage frees it inline. The simulator's registry code defines its own ArgumentListTraits for CommandLineToArgvW.

I'll add a held-mutex traits type whose Close does both steps. I'll also add a LocalMemoryTraits templated on the pointer type, so that both char* and LPWSTR* work without a struct per caller. After that, ArgumentListTraits can go. ReleaseMachineLock shrinks to a scoped owner. SystemErrorMessage wraps the raw buffer right after FormatMessageA returns. Serve takes the mutex out of its plain handle with release() once the wait succeeds, and that includes WAIT_ABANDONED. Tests should check that a second server cannot take the lock once the first has ended, and that error text is still trimmed the same way.